When a pool's first room turns out a few bytes too small for what gets built in it, the pool opens a new chunk, and that chunk is at least 512 bytes. For the many small pools that overflow only slightly, most of that block is never used. The first chunk should be much smaller, and chunks should then grow as they do now: doubling up to 128 KB, then doubling every eighth chunk, with the same limits on what a reference can reach. Whatever chunk a request opens must always be large enough to hold that request.

Right now `new_chunk` asks `chunk_room(n)` for the size of chunk n. Sizes start at `kFirstChunk` = 512 and double `kSteadyStep` = 8 times to reach 128 KB. After that they double every `kChunksPerDoubling` chunks up to `kLargestStep` = 17, and the static_assert ties that top size to `SYS_POOL_REF_SPAN`. The request size never reaches `new_chunk`. Both `sys_pool_alloc` and `sys_pool_alloc_ref_more` call it when `room_left` falls short of pad plus size (or carve), then take from the new chunk on the assumption that it fits. With a 512-byte start that assumption mostly held. It also means a pool that misses its first room by a few bytes pays for 512 more.

I'll drop `kFirstChunk` to 128 and raise `kSteadyStep` to 10 and `kLargestStep` to 19, so the doubling still ends at 128 KB and at the same span. 128 << 19 equals 512 << 17, so the static_assert keeps holding, and the claim that 255 chunks reach about 11 GB should stay true. Once chunks start that small, ordinary requests can be bigger than the next chunk. So `new_chunk` takes the needed size and doubles the room until it fits. Both callers pass their own figure: `carve` on the ref path and `size` on the plain path. I prefer this to keeping 512 as a floor, because the floor is exactly the waste I want gone. I also prefer it to giving oversized requests a separate block, which would add a second kind of chunk. The doubling works on a uint32_t while the need is a size_t, so a huge request on the plain path could overflow it. I still need to check what limits request sizes there.

The test that walks blocks across chunks has to change. Chunk sizes now start lower and can grow past the planned size, so a fixed table of sizes no longer describes them. It should check a lower bound of 128 << min(seg-1, 10) for every chunk left behind, and run through fourteen chunks so the walk still reaches the steady phase.